Case mapping and folding are fast only for ASCII. Any other unit, including common Latin-1, Greek and Cyrillic letters that map one unit to one unit, takes the general path: decode the code point, look up its record, then branch on context flags. This makes upper-casing, lower-casing, folding, and finding the first unit that changes noticeably slower for non-English text. I want the simple one-to-one BMP cases to be as cheap as ASCII in all three places. Output must stay identical, including final sigma, full expansions like ß, and the Turkic and other language rules.

Today FirstCaseChange, MapCaseRun and FoldCursor::Next each have a shortcut only for units below 0x80, based on AsciiMapped. Every other unit goes through CodePointAt and CaseRecordOf, then through ContextMapped or the delta and full-mapping checks. Most non-ASCII letters in the BMP have a plain delta and no context. For them this path is overhead. FirstCaseChange also has a quirk: for a non-context record it reports a change whenever the delta is nonzero or a full-mapping flag is set, without checking what the mapping actually produces.

I plan one fast path for all three loops. Below kCaseFastLimit, a per-mapping table kCaseFast gives the delta directly, with kCaseFastSlow as the sentinel for units that need real work. Above the limit, any unit that is not a surrogate uses CaseRecordOf(unit) directly, with no decoding, and takes the fast path when none of the "slow" flags are set. A helper SlowFlags computes those flags per mapping and rules: the full-mapping flag for this mapping, sigma only when lower-casing, and the language flag only when the rules are not kUnicode. Fold therefore never treats Σ as slow, which matches folding having no final-sigma context. To support this, the single context flag has to split into kCaseSigma and kCaseLanguage. MapCodePoint then dispatches to ContextMapped on either of those. The data tables and generator have to produce the split flags and the kCaseFast arrays, and that needs doing alongside this work. The fast table cannot carry the language distinction itself, because it is per mapping and not per rules. So under non-Unicode rules I also check FlagsOf(unit) for kCaseLanguage, which sends I, i and their relatives to the slow path.

I considered widening the AsciiPlain/AsciiMapped helpers instead. The rules checks, though, belong in the data and not in hard-coded comparisons like the Turkic 'I' test in FoldCursor. With the table-driven version AsciiMapped has no remaining users, so I drop it. AsciiPlain may still be used elsewhere, and that needs a look. In FirstCaseChange, the slow path now maps through MapCodePoint and compares the result with the source units. That is exact, rather than relying on flags.

Edge cases I need to handle. Surrogates must always go to the slow path, since a lone unit tells us nothing about the code point. Applying a delta is done in unsigned arithmetic and then narrowed to char16_t. That is correct only because simple mappings stay in the BMP, and I'll note that assumption. In MapCaseRun I move the room check to the top of the loop, so the fast path cannot write past room. The existing slow-path branch, which checks for kMaxCaseExpansion space, stays as it is. The SSE2 ASCII block scan before each eight-unit stretch is unchanged.

A test should compare the new loops against mapping each code point with MapCodePoint. It should cover every BMP unit, all three mappings, and each rules value. Specific cases: final versus medial sigma when lower-casing, and Σ under fold; ß and other full expansions, for both the first-change index and the mapped output; Turkic and Lithuanian i/I/İ/ı; surrogate pairs and lone surrogates; and MapCaseRun with room running out exactly at fast-path and slow-path units.

FoldCursor caches mSlow and mLanguage at construction so Next does not recompute them, and it uses a constant kFold as the table index.